In precise automatic mode, the tracker checks each pitch estimate's octave on its own frame: the two newest blocks it holds when the estimate arrives. Estimates come back from the analysis worker some time later, so more blocks may have come in by then. The octave check can then judge a different stretch of sound than the estimate was made from, and the start of a new note gets dated to the wrong block. I want each estimate checked against the very frame it came from, with the note's start tied to that frame. The spectrum should also stop being computed twice.

Today `OnEstimate(hz)` calls `GuardedEstimate`, which takes ring blocks `m_nBlocks - 2` and `m_nBlocks - 1`, windows them with its own Hann window, runs a private `RealFft` and hands the magnitudes to `OctaveGuard::Check`. It also sets `m_nCandidateFirst = m_nBlocks - 1`. Both assume the estimate belongs to the newest two blocks. But the estimate is posted from the worker thread and reaches the tracker on the GUI thread later, by which point `AppendBlock` may have run again. So the guard checks newer audio than the estimate, and the history for the note-locked measurement can start a block or more too late. That matters most at note onsets, which are exactly where the guard decides.

Rather than trying to reconstruct the right frame from the ring, I will move the octave check to where the frame already exists. `AnalysisState` will count blocks as they are shifted in and record that count when it takes a frame. After `EstimatePitch` it will run `OctaveGuard` on the same spectrum, only when octave checking is enabled, and `SetPrecise` turns that on. The result will carry the checked value and the block count, and `PitchResultEvent` will pass them through. `OnEstimate` will then take the checked estimate and the block number. The tracker loses its FFT, window and spectrum buffers, and no longer includes `OctaveGuard.h` or `RealFft.h`.

For edge cases, I clamp the frame's end with `min(block, m_nBlocks)`, because the tracker may hold fewer blocks than the analysis counted. When that end is zero I treat the result as no tone, just as the old code returned nothing with no blocks. A nullopt from the guard still means no note. Tests should deliver an estimate tagged with an earlier block after more blocks have been appended, and check that the candidate's first block is `block - 1`. They should also check that a missing check or a zero block count yields no reading, and that two agreeing frames still confirm the lock.